The simulator server tests build the demo simulator themselves: fixed scenario and adapter GUID, start it, run it on a thread, stop and join it on teardown, and open a control socket for each command. Other tests probably need the same running simulator. This setup should live in one shared test helper, so fixtures stay short and start and stop the same way everywhere.

Right now the SimServerTest fixture constructs a sim::Simulator with sim::DemoScenario(), a hard-coded GUID and Clock::Current(). It calls Start, records the result in `started` with an EXPECT, and launches `simulator.Run()` on a std::thread only when the start succeeds. The destructor calls Stop and joins the thread if it is joinable. Control opens a Socket on sim::Simulator::ControlSocketPath(), sends one line and returns the answer, or "(no answer)". None of this is specific to this file, and copying it into another fixture would copy its ordering and join logic too. So I am moving it into a small RAII helper, simtest::InProcessSimulator, in its own header. It owns the simulator and the server thread, starts in the constructor, stops and joins in the destructor, and exposes Get() and a static Control.

The fixture keeps `simulator` as a reference bound to `running.Get()`, so the existing test bodies compile unchanged. Member order matters here. `root` (TempMachineRoot) has to be constructed before `running`, and `running` before the reference, which is how they are declared. Destruction then runs in reverse, so the simulator stops before the temp root goes away, just as before. Control becomes static and forwards to the helper. The fixture no longer needs the Simulator, thread or SimSocketClient includes, but the helper header must pull them in, and the Socket alias still needs to resolve. The existing tests should pass as they are. A failed start should still surface as a test failure, not a hang.